Yamaha and JVC CD recorders are not recognised as recorders by the emulator. With no matching model, they probably fall through to the generic CD-ROM reader and lose their recorder behaviour. Both families should be emulated as recorders, like the Philips, Sony and Ricoh ones.

The emulated_models() table is an ordered list of rows, each with a display name, a serves predicate and an install function. The comment says rows go most specific first, and the generic CD-ROM reader is last so it catches any CD drive that no earlier row serves. The recorder families listed today are Philips, Sony and Ricoh, so a Yamaha or JVC drive probably matches only the catch-all. I want the new families to plug into this same table, with their own header, predicate and installer, rather than being special-cased inside the generic reader.

Placement matters. I put Yamaha and JVC after the other recorders and before the disc transporter and the generic reader. That way neither later row can claim these drives first. I still need to check that yamaha_recorder_serves and jvc_recorder_serves do not overlap with each other or with the earlier recorder predicates, since the first matching row probably wins. Tests should check three things: a Yamaha drive and a JVC drive each resolve to their own recorder row, an unrelated CD drive still resolves to the generic CD-ROM reader, and the existing families resolve as before.